A list run through hostile pages is tested today only for whether each hostile row ends in time and the run goes on afterwards. It is not tested for whether the window stays responsive while that happens. A single huge paragraph is the case most likely to stall the UI. The captured page is large, and capturing it and saving it have held the event loop for seconds. The hostile-pages test should use a paragraph as large as the one the preview tests use, and it should fail if the window's event loop ever stops for half a second during any of these runs.

The test HostilePagesEndTheirRowsInTimeAndTheRunGoesOn loads one hostile page per case in a list run. The cases are a page that asks the user questions, a page whose script keeps the renderer busy after load, one that keeps it busy during load, and one huge paragraph. Each run waits up to 90 seconds for the rows to settle, then checks timings against the page-load timeout and the capture deadline. The paragraph case is about ten megabytes ("many words in one paragraph " repeated 375000 times). Nothing in the test looks at the event loop. A capture or save that blocks the UI thread for seconds still passes, as long as the row ends in time.

I am doubling the repeat count to 750000, which gives roughly twenty megabytes and matches the 20 MB shapes in the workspace preview test. For measurement I am borrowing that test's method: a QTimer fires every 50 ms, and each tick records the largest gap on the shared clock since the previous tick. The timer starts right after clock.start(), before the switches that begin the run, and stops once WaitUntil returns, so the whole run is covered. The test then expects the longest stop to be under 500 ms.

The bound applies to every case, not only the huge one, because none of the hostile pages should freeze the window. I record the measured value as a test property named from the case name, with spaces replaced by underscores, so a slow run reports its figure instead of a bare failure. I use EXPECT_LT rather than ASSERT so the row-timing checks still run after a failure. The fixes that make this pass belong to the preview and save code elsewhere, probably the off-thread save and the preview's filled-text path. This test only pins that down from the list-run side.